Two problems in the client's downloads. First, receiving into a folder silently replaces any local file that already has the remote name, and the caller cannot tell where the copy actually went. Second, when an SFTP line drops mid-download, the next download misbehaves, and a socket may be closed twice or left open.

Into a folder, an existing file must never be overwritten. A taken name should get the first free numbered name, and an identical earlier copy should be reused. The download should report the final path. It should also be on disk, file and folder, before anyone deletes the server's copy.

GetFile already writes into an exclusive ".download-XXXXXX" file beside the target, so no partial copy ever shows under the real name. Once the data is in, it does fchmod, close and std::rename onto the target. Into a folder, the target is simply the folder plus BaseName of the remote file. Nothing is synced, so the copy can still be lost to a power cut. The rename also replaces whatever file has that name. Until now the caller probably worked around this by picking a unique name beforehand with UniqueLocalPath. That leaves a gap between checking and renaming, and it cannot notice that the "taken" file is our own earlier copy of the same response. GetFile also returns void, so the caller never learns the name it ended up with.

I will move the placement into a shared helper, PlaceNewFile, in FilePlace.h, which both the client and the release download include. For the into-folder case it takes the finished partial file, the folder and the name. It returns the path where the copy lies. An empty path means no free name was left, and in that case I unlink the partial file and fail with a message naming the folder and the file. It throws std::system_error on I/O failure, which I turn into the ordinary "Cannot write file" path so the partial file is cleaned up. The s.Fail inside the try throws the client's own error type, not system_error, so the catch does not swallow it. When the caller gives an explicit file path, replacing it is their choice, so that path keeps the rename, now followed by SyncFolder. Before anything is placed I fsync the file and fold the result into `written`. Because of this, "returned" means "durable", and a caller may then delete the remote copy. GetFile returns `target`, and the header comment has to describe the new contract.

The other bug sits in the SFTP session's teardown. I hand libssh our own fd_. The comment assumes libssh never closes a socket it was given, but when the line drops libssh does close it. Our destructor then closes fd_ a second time, by which point the number may belong to something else, such as the local download file. A fresh connection afterwards can hit an already-dead descriptor. The clean split is to give libssh its own copy, made with fcntl F_DUPFD_CLOEXEC and stored in handed_. Abort and the destructor keep using fd_.

At teardown I only close handed_ if it still refers to the same socket as fd_. I check this by comparing st_dev and st_ino through fstat. If libssh has closed its copy and the number has since been reused, I leave it alone. I must not use a plain "handed_ >= 0" check, because that brings back the very double close I am removing. If the dup fails, starting the session fails the same way a failed ssh_new does.

On the caller side, TransferRoutines stops using UniqueLocalPath, since GetFile now chooses the name itself. It should also treat ".download-" names as not safe local names, because those are the client's unfinished files. The release installer can use the new fsync and SyncFolder too.

The tests should pin down several things. Into a folder holding a different r.999, the download lands at r_1.999, and a second download of the same bytes returns r_1.999 again, with exactly two files in the folder. Downloading to an explicit file path does replace that file. For the dropped line, the server cuts the read once. The first GetFile throws, and the second one, on a new connection, finishes within the timeout with the whole content and leaves a single file in the folder. After disconnecting, the number of open descriptors under /proc/self/fd is the same as before.